The IPC test suites have grown heavy and repeat themselves. Several channel-level tests re-check, through a live socket and I/O thread, what the framer and configuration-payload unit tests already cover. One of them even needs the fixture to tear down and restart the core's I/O thread by hand. Each end-to-end test also costs a full core start-up and a marker round trip. I want the suites trimmed to one clear test per behaviour, so they stay quick to run, easy to read and less tied to the core's internals, while every behaviour stays covered.

The channel tests drive the whole path. They build a ChannelCore with fake plugins, call Run, write bytes through SendFromSupervisor, and then wait on MarkerSeen or WaitUntil before reading the ioctl journal. That is the right level for routing and lifecycle behaviour. Several tests, though, restate at this level things the lower-level suites already pin down, and some of them only hold together through fixture tricks.

The clearest case is BlocksQueuedAfterTheSupervisorWasLostAreKeptForTheShutdown. Once the peer is closed, the I/O service runs out of work. So the fixture has RestartIo, which joins ioThread, calls ioService.restart(), and starts a new thread that holds an executor work guard. That helper reaches into how the core runs its io_context. It exists only for this one test, and it is the only reason the file includes the executor_work_guard header. I drop the test, and with it RestartIo and that include. I still need to check that nothing else in the file uses make_work_guard or RestartIo.

The framing tests at channel level overlap the framer unit tests. TwoPacketsInOneRecordThenAPartialThirdCompletedByTheNextRecord, with its alignment check, is covered by IpcFramer's TwoPacketsAndAPartialThirdCompletedByTheNextReceive and PacketsWithOddLengthsAreHandedOutAligned. RecordLongerThanTheBufferIsCutAndTheChannelCarriesOn sits next to BadLengthDiscardsTheRecordAndReceivingGoesOn and the framer's APacketFillingTheWholeBufferIsAccepted. I keep BadLengthDiscardsTheRecordAndReceivingGoesOn at channel level because it also checks the warning line text. The framer suite itself has its own near-duplicates. AHeaderSplitAcrossReceivesWaitsForTheRest is a narrower form of the partial-packet test. ABadPacketAfterGoodOnesKeepsTheGoodOnes leans on the same bad-length path as LengthBelowTheHeaderSizeIsBad. These probably go in the same pass.

On routing, the remaining tests already show the main rules. They show that only the first plugin with a matching module index gets the header, that a first plugin without an ioctl keeps the packet, and that a failed ioctl is logged with the plugin's file name. So PacketForAnUnknownModuleIndexIsDroppedSilently adds little. ConfigurationKindWithoutPayloadGoesToThePlugin is an odd corner that mixes config handling into routing. IpcStop's StopPacketRequestsTheStopAndKeepsTheChannelOpen overlaps the disconnect and configuration tests that stay. On the configuration side, the ConfigPayload tests FieldsAreCutAtEveryNul and NamesAreTakenByLengthNotUpToTheEnd test splitting details beneath ParseConfigPayload. The kept tests already go through the parser: OneFieldSetsOnlyTheFileName, AnyOtherThirdFieldClearsBackground, and the channel's FieldsSetFileNameVersionAndBackgroundMode.

I could keep these tests and only tidy them, for example by moving the work-guard logic into the fixture constructor so RestartIo is not needed. But that still ties the fixture to io_context internals, and it keeps paying a full start-up for overlapping checks. Deleting is the smaller and more honest step. I also do not touch the core code itself. This is a test-only change, and the behaviours these tests exercised do not change.

After trimming, each behaviour should still have at least one owner. Framing of split, combined and odd-length packets, plus rejection of bad lengths, belongs to the IpcFramer tests, and the channel keeps the bad-length warning. Routing by module index and the ioctl-failure log belong to IpcRouting. Config parsing belongs to ConfigPayload and IpcConfiguration, including the wake from the startup wait. Shutdown on a closed supervisor belongs to IpcDisconnect. Failed-send cleanup belongs to IpcSending, which still asserts that QueuedBlocks is 2. I also need to confirm that helpers like Join and Header are still used after the removals, so no unused-function warnings appear.